The map-name banner prints the name flush against the plate's edges, so the letters touch the frame. A long name also makes a plate wider than the 640-pixel screen: a name of 31 wide glyphs comes to rest at x = -145, and both ends of the plate and frame are off screen. The banner should leave a margin between the name and the frame. Any name the editor lets an author type should rest whole, with its frame on screen, using the game's smaller font if it has to. A longer name should end in "..." rather than run off screen.

Today map_name_init sizes the plate from text_length and text_height of the title font (d_system entry 15) alone, and prints the name at 0,0 of the buffer. The plate is exactly the text's size, and the frame pieces are stretched around it with no gap. Nothing limits the width. The stopping point is the screen centre less half the width, and the current test for a 31-letter, 30-pixel-glyph name expects -145. The frame and the start of the name are then off the left edge. The cause is that the name's width goes straight into the plate with no check against the room available.

I want the plate to be the text plus 10 pixels each side and 4 above and below, with the text drawn at that offset. For width I need the room the text may take: the 640-pixel screen, less the frame's side pieces, less the two margins. The title font is tried first. If fit_text has to change the name to fit the room, I switch to a second, smaller font taken from system entry 43. I fit again in that font, and that second pass cuts with "..." only for names the editor cannot produce. I could instead always shrink, or always cut in the title font. But the title font should stay for ordinary names, and cutting a name the editor accepted would lose part of what the author wrote. The small font is chosen so that 29 of its widest glyphs, the editor's Name limit, fit the room.

The frame drawing moves to a shared box-frame helper, so the local frame-piece constants and stretch code in the banner go away. The menu code elsewhere also moves to a shared system_bitmap accessor. These tests can use that accessor to read the frame piece sizes.

In this test file, the fixture has to grow to 45 entries so that entry 43 exists. I replace that bitmap with a block font of 5 by 8, destroy that font in TearDown, and end the table at entry 44. Every expected number shifts with the margins. "abcdefghij" becomes a 120 by 20 plate that starts at -120, rests at 260, sits at y 230, and now takes 17 slide ticks before it is pulled back. It leaves at 656. The path cases get new stopping points. The "wider than the screen" case no longer fits the same slide rules, because it would switch fonts. I replace it with "nearly as wide as the room", 19-pixel glyphs times 31, resting at 16. I also change the exact-landing case to 11 by 4, which gives 288. The drawing tests move the letter probes inside the margins. The restart test now expects a 50-wide plate at -50.

A separate parameterised suite should run the game's real fonts and frame, calling map_name_pre_init rather than the fixture, and pin down the promise itself. The cases are a short name, an ordinary name at 29 characters, 29 of the widest glyph in each font, 29 with spaces, and a name filling the whole of the_map.name. For each, the test slides to the resting point and checks four things. The frame stays inside 640 by 480. Columns 0 and 639 stay background. The ink keeps at least 4 pixels from the plate's edges. And the ink matches either the whole name in one of the two fonts, or some prefix plus "..." in the small font.

Edge cases to watch: the widest glyph is found over space to tilde by text_length. The over-long case must still leave room for the terminating byte, so the test asserts the name is shorter than sizeof(the_map.name). The ink comparison is normalised to its bounding box, so a different offset in the buffer does not matter.